The command-line tool's button-set and upload commands judge the mouse's replies through scattered integer codes and a "last device result" that the mouse keeps on the side. If another exchange with the mouse runs in between, an error can report a device result that belongs to a different step. Each operation (saving the profile, sending macros and the key table, sending recoil patterns) should report its own outcome: whether it was saved, whether it was sent, which step failed and the device's answer for that step. The messages users see should stay the same, but they must name the real failure.

Today RunButtonSet and RunUpload learn what happened in three different ways. Saving the profile is StoreSettings followed by LastStoreSucceeded. ApplyMacros returns an ApplyMacrosResult. In it, macroResult is positive when the macros are over the limit and negative when they could not be sent, and keyTableResult must be 1. The macro indices that were sent ride along in `used`. WriteShootData returns a bare int: 1 when sent, 0 when too large, anything else on failure. On a transfer failure, the local FailTransfer helper then asks cli.mouse->LastDeviceResult() for the code to report.

That last part is the weak point. The device code does not travel with the result that failed. It is whatever the mouse recorded last. The mouse side is moving to a single result type: ReadStatus now returns its failure instead of writing m_lastDeviceResult, and CommitSettings and ReadSettings return the same kind of value, with saved, failed, device, Done() and Sent(). So the stored "last result" no longer reliably tracks every exchange, and it is probably going away. The CLI has to take the device code from the result of the call that failed.

So I'm dropping FailTransfer and calling FailCommand directly with sent.device or recoil.device. Saving becomes a check of SaveProfile().saved. For ApplyMacros I check overLimit first, because it means nothing went to the mouse, and then !Sent(). I pick the message by whether `failed` is MouseStep::kMacros or the key table step. That keeps the existing wording: "saved in the profile, but the macros could not be sent…" against "saved in the profile but not written to the mouse…", and "sending the macros" against "sending the key table" in upload. Upload still prints kMacrosNotSentText to stderr only when the macros step failed. The recoil step uses SendRecoil. A positive overLimit keeps the "recoil patterns are too large to send" message, and any other failure goes through FailCommand with "sending the recoil patterns". I could instead have kept the old int conventions and wrapped them, but that would keep two ways of reading the same fact alive in the CLI.

The shared result no longer carries the list of macros that were sent. For the upload report I rebuild it with BuildMacroList just after sending. This works because nothing between ApplyMacros and the report touches the key list: only the recoil send and the shoot data restore run in between. I'll note that in a comment, because anyone who later inserts a key-list change there would make the report disagree with what went to the mouse. The JSON output and the text count ("no macros (no button plays one)", "1 macro", "N macros") then read from that rebuilt list.

There are two edge cases to keep straight. In button set, the over-limit check before saving still restores `before` and reports "nothing was changed", and that stays as it is. After saving, an over-limit from ApplyMacros must still say "saved in the profile, nothing sent to the mouse" and must not reach FailCommand. A recoil result that is not sent and has no overLimit has to report its device code, even if it is not an obvious failure code.

For tests, I want a fake mouse that fails each step in turn. A key-table failure should give the key-table message with that step's device code, not one left over from an earlier exchange. A macro failure should give the macros message, plus the stderr note in upload. Over-limit should send nothing, and an oversized recoil set should give the size message. The upload JSON "macros" array should list the same names as the macros the mouse received. The existing mouse profile tests already cover the other side: saved, Done(), Sent(), failed and device.